The main window class still carries the opaque name TForm1, and that name runs through the program, the touch-driven test helper and the tests. The window should have a name that says what it is, so the code reads clearly to anyone working on it.

This file is a small program. It reads touch commands and hands them to the window through `touch`, which takes a `TForm1&`. In `main` it builds a `TForm1` with a "settings" path and both sounds off, places it with `WindowPlacement::firstPlace` and shows it. The class is being renamed to `GameWindow`, and its header moves to "window/GameWindow.h". So this file only needs the include path, the parameter type of `touch` and the local's type updated. The constructor arguments and the placement call stay the same. Keeping the local named `form` is fine here. The main program goes further and renames its pointer to `window`, but this helper does not need that.

Every other user of the header has to follow the same rename, including the main program and the test files. Otherwise the build breaks on the old include.

Some tests probably also stop looking up controls by old object names such as "skore". Where a test does that, I need to check that `findChild` by type alone still finds the intended single widget.

A clean build and the existing tests passing unchanged in behaviour are what confirm the rename.